The grammar tests for leaf command help use two table styles side by side. One splits each leaf into argument rows and option rows as name/description pairs. The other writes one line per entry. This makes the per-family tests, such as the source-links ones, noisier and harder to compare. Convert them to the single one-line-per-entry form so that every family reads the same way and the older style can be retired.

Today the source-links leaf test builds a vector of LeafCase. Each case carries a path, the about text, a separate list of argument HelpRows and a list of option HelpRows, with empty descriptions everywhere except defaults like "[default: 100]". The write context is appended by with_write_context. expect_leaves then compares help.arguments and help.options separately. The shared helper header already has LeafEntries and expect_leaf_entries, which compare help.entries() against one string per line, arguments first. It also has a write-context variant that takes such strings. Keeping both mechanisms duplicates helpers, so I'm moving this file (and the projects and contacts tests) onto entries. That lets LeafCase, expect_leaves, with_write_context, write_context_rows and status_get_row be dropped from the header.

When converting, defaults fold into the line, as in "--limit <N> [default: 100]". Positionals like "<SOURCE_LINK_ID>" go first inside the list given to with_write_context_entries, because entries put arguments before options and the write context comes last. Leaves with no positionals lose their empty argument list. The test must still check about text, empty subcommands and own_options_first, now done inline in expect_leaf_entries. Any remaining user of the removed helpers needs a look before deleting them.